The Windows branch of the process memory and handle usage helper does not match the project's formatting rules. It needs reformatting so that the automated format check passes and later diffs stay free of whitespace noise. Behaviour must not change.

Under _WIN32, usage() fills a PROCESS_MEMORY_COUNTERS_EX, calls GetProcessMemoryInfo with a reinterpret_cast to PROCESS_MEMORY_COUNTERS*, and reads the handle count. It returns PrivateUsage and the handle count as std::int64_t. The code is correct. The only problem is layout. The formatter would pack as many arguments as fit on the first line of the GetProcessMemoryInfo call before wrapping, but the call currently breaks right after GetCurrentProcess(). The formatter would also separate windows.h from psapi.h with a blank line.

That blank line matters. It stops include sorting from moving psapi.h ahead of windows.h, which it relies on, so the order has to stay. I'm making only the edits the formatter would make, with no renames and no logic changes. No new test is needed. The formatting check, plus a Windows build to confirm the include order still compiles, is enough.